The plot window opens at a fixed 539 × 325, and the controls on the right can get squeezed at that height. The window should keep its 539-pixel width but grow tall enough to fit those controls unsqueezed, while still being at least 325 tall.

Today the test pins the window's minimum size to exactly 539 × 325. At that height the right-hand controls can be compressed below their own layout minimum. In the constructor, after ShowInfo runs and before the window is centered on the screen, I plan to take minimumSizeHint and expand it to at least 539 × 325. Then I set the minimum size and the resize from that result, keeping the width at 539 and using the larger height. I resize before centering so the centering uses the final rect. I also shorten two info texts, probably so the label's width stays within 539.

The test can no longer expect an exact size, because the height now depends on fonts and style. It should assert that the width is exactly 539 and that the height is at least 325. It should also check the real goal: the window's height is at least the minimum height of its layout, so no control is squeezed.